When a shape layer animates strokeEnd, as a progress ring or a line drawing itself does, the renderer redraws the whole stroke into a fresh image on every frame in which it draws differently. For long or wide strokes that is a lot of work per frame, even though only the stretch near the moving end actually changes. Wanted: when nothing but the stroke's end has moved and the layer sits exactly where it was last frame, only the pixels the end crossed are drawn again. Every frame must still match, pixel for pixel, what drawing the whole stroke anew gives.

Today drawAfresh decides whether the cached entry still holds. It checks that the layer is alive, the content is the same, and the linear part and subpixel placement of the world transform match. If any check fails, it resets the AfreshEntry, outlines the stroke when the pen spans a pixel or less, works out the area from localBounds plus the shadow reach, clips that to the reachable pixels, paints the whole content onto a clear canvas and copies that canvas into last.image. So a strokeEnd animation repaints the full trimmed stroke every frame, even though last frame's image already holds almost all of it.

I want a second route beside that one. When the previous entry is live, has an image, and its world transform equals the new one exactly, not just the same linear part, the new content can differ from the old only in where the end lies. Then I clear the changed rectangle of the existing image and paint only the part of the content that reaches into it, using the same translated world transform. Requiring exact placement matters because the partial paint has to land on the same fractions of a pixel the whole drawing would; otherwise antialiased edges would differ. Working out which rectangle changes, and what content to paint there, is hard geometry: caps, joins, curves, and a path folding back beside itself. I'm keeping that in a separate StrokeEndChange helper that compares old and new content against the image's rect and returns either nothing (draw whole) or an area with the content to paint there. An empty area means nothing visible moved, so I just record the new content. That helper probably wants trimmedPath with a shared PathMeasure, which is why LayerContent gains those overloads.

Outlined thin pens are left out. Once a stroke is outlined, the outline bounds the image, so the image's size and origin move with the end, and patching a fixed image no longer works. Those keep drawing whole. I'm moving the existing whole-drawing code into drawWhole unchanged, so both branches share it, and counting partial redraws in a new Stats field, strokeEndRedraws, which counts a subset of directDraws.

Clearing the changed area has to mimic the clear canvas the whole drawing starts from. Calling scanLine per row would detach-check on every row. Since last frame's items may still share the image, one call to bits() detaches it once, and I memset each row of the part directly using bytesPerLine and the part's left offset, which assumes a 32-bit format like the canvas uses. I also rely on the helper keeping the area inside the image rect, since the memset has no bounds of its own. The top-of-file comment and the class doc should say that a stroke whose end alone moved is redrawn only where it moved.

The signature of the item is computed from the image's cacheKey. bits() detaches when the image is shared, giving a new key, so damage tracking should still see the change. If the image isn't shared, bits() still changes the key, and the signature with it, so damage still picks up the in-place edit.

The test should run strokeEnd passes over a range of paths: a wave growing with round caps, one withdrawing with butt caps, a zigzag with square caps and sharp miters, round joins, cubic and quadratic curves with bevel joins, and a hairpin that comes back beside itself. At every frame it compares the incrementally drawn result to a fresh renderer drawing from scratch, byte for byte. It also asserts that strokeEndRedraws grows for each of these cases and stays flat for a thin pen.